OBJECTPROPERTY returns wrong results when its id argument is a column of the query's own table, such as a column named "id". It should evaluate against that row's value, giving 1 or 0 for known objects and NULL for unknown ids.

Today, `Binder::objectProperty` binds the first argument and puts its SQL inside a correlated subquery over kv_objects, in the form `WHERE id = <arg>`. SQLite resolves unqualified names from the innermost scope first. So a caller column called `id` binds to kv_objects.id, the condition is true for every row, and the subquery returns the first object's flag instead of the one the user asked for. The fix is to keep the argument outside every subquery. I do this with `<arg> IN (SELECT id FROM kv_objects WHERE <cond>)` for 1, then a second `IN` against all of kv_objects for 0, and no ELSE. That keeps NULL for ids that don't exist, matching the empty-subquery NULL the old form produced. I add no table-alias qualification because kv_objects has no alias in scope here.

The argument now appears twice, so I bind it twice. A parameter placeholder is a binding of its own, and reusing one Fragment's SQL would leave the placeholder count out of step with the bound values. Tests should cover a user table with an `id` column calling OBJECTPROPERTY(id, ...) per row, a parameterised argument, and an unknown id yielding NULL.